The scripted tests of the run driver and the fuzz harness each carry their own copy of the gated back buffer and its shared stage, and the copies are drifting apart. Several behaviours have no test. A long frame that throws should surface its error on the window's thread. Banding should switch on and off with hysteresis. A resize notice that changes nothing should keep the scene. Areas too small for a glyph should either fail before any surface is made or show black where the host asks for it. The user-facing error text should be checked. These paths should all be pinned down.

In this test file, Stage derives from TickClock and holds everything itself: the relaxed time, the window's thread id, inWorkerFrame, framesBegun, backBuffersAlive and a gated flag. Next to it, a local GatedSurface makes a frame begun off the window's thread wait at the gate and then advances the time by that frame's scripted milliseconds. The fuzz harness has a near twin of both, differing in how the gate opens, how long a frame takes and what a clock read during a frame does. I want one gated surface in a shared header, built on a GateStage base. Each stage then supplies the parts that differ through overrides: AtGate(n) for how a frame waits, FrameMs(n) for its length, BandsChanged(bands) for observing band switches, and a TicksReadDuringFrame() check in place of the inline thread-id test. That is better than keeping two copies in step by hand, since every new hook would otherwise have to go into both. The local gated flag goes away with the local surface. I still need to check that the shared surface behaves correctly for runs of several scenes, whose frames any thread of the team may begin.

The test body calls SetUp and DrawLoop with nothing around them, so a thrown error would simply abort the case. I wrap both in a try and record what() into r.error, then compare it with r.expectedError in every case. That way, a case that expects no error also checks that none came. To make a long frame fail, the stage gets failAt and failure, and FrameMs throws a runtime_error for that frame number. Before it throws, it must clear inWorkerFrame. Otherwise the window's thread would keep counting clock reads as reads during a frame that has already died, and the ticksReadDuringFrame check would fail for the wrong reason. The new case fails frame 1 and expects both frames 0 and 1 on the worker (0b11), one frame shown, and "out of glyphs" raised by the loop.

For banding, I record framesBegun together with the new band count on each change. The driver asks for bands between frames on the frame's own thread and I read the record only once the run is over, so a plain vector is probably fine: the driver's own hand-overs should order it, not the relaxed atomics. With frames of 60, 90, 60 and 40 ms against the 100 ms period on two cores, the record should be {2,2} then {4,1}. That pins the switch on at 80 % and off below 50 %, with 60 % in between changing nothing.

The other new cases come from the driver's changes around layouts and glyph cells. A Resized notice with an unchanged size and unchanged monitors should keep the scene, while a new scale should make a second one, with one back buffer gone. A scale of 1000 with ScaleWithDisplay should raise "Division by zero" before any surface is made. Under the tuning that blacks areas without a glyph cell, a 10 by 12 window should show black, also when painted, and rain once it is resized. A monitor overlapped by only 10 pixels should stay black beside the other's rain, which I pin with the made buffer's width, the shown left edge and the black rectangle the host records.

I also add a direct test of the error text. A bad_alloc should read "Out of memory" and a DivisionByZeroError should give its own message, each after "Error - InitSS" and the line break the caller passes in.

The FramePacer WaitMs table has nothing to do with the driver, so I drop it here. It probably belongs with the pacer's own tests, and I should make sure it lives on there. Dropping it also removes the need for cmath. The includes gain algorithm for std::find, stdexcept, utility, and model/Numeric.h, which probably supplies DivisionByZeroError.